The global VGA card object is not all zero at start-up because of defaults such as `blank = true`, a 0xFF PEL mask and a sequencer reset of 03h. So the whole object, 256 KB of planes included, goes into the program's initialised data. Touching a plane page then copies it from the file instead of getting a fresh zero page, and that slows rendering. The card should start all zero, with the same power-on behaviour as today.

Today `VideoMemory` has `blank = true`, which `clear()` checks so it can skip `planes.fill(0)` when nothing was written. `Dac::pelMask` starts at 0xFF and `Sequencer::reset` at 0x03. Any nonzero member means the global `Card card` is placed in initialised data, so its plane pages are copied from the program file when first touched. I want every member to default to zero so the card lands in zero-filled memory.

For the flag, I invert its meaning instead of dropping the skip optimisation. It becomes `touched = false`: `markChanged` sets it, and `clear()` fills the planes only when it is set, then resets it. The nonzero power-on values move into the reset path. `loadPowerOnRegisters` already assigns `card.dac = Dac{}`, so it must set `pelMask = 0xFF` afterwards. The sequencer reset probably already comes from the power-on table, but that needs checking. A test should confirm that the power-on registers match the old values and that `clear()` still zeroes planes after writes.